Approximate coarse assignment never actually runs. When a centroid set is large enough for graph mode (at least 1,000,000 values, nlist * d), the default path logs "automatic approximate coarse assignment disabled: no centroid graph builder is available in this build" and falls back to exact assignment. Large indexes therefore always pay the full exact cost. I want the library's default to build a real proximity graph over the centroids. That build should be silent and should be reused across calls. Its labels should mostly match exact assignment, and a failed build should still log one line and fall back to exact assignment.

Today `default_centroid_graph_builder()` hands back a builder that always fails. `CoarseAssignment` catches that failure, logs one line and stays exact until its owner resets it. The graph-mode seam (`CentroidGraph`, the `CentroidGraphAdapter<Graph>` template, greedy search with a search list of 15, and `nearest_candidate` to pick the label) is already in place and is exercised with a test-side graph. The only thing missing is a real graph type behind the default builder. The project has a Vamana implementation, so I plan to have the default builder call its parallel build over the centroid rows with the coarse-assignment build config and full-precision search distance, then wrap the result in the adapter. I prefer this to writing a dedicated centroid graph, because the adapter was designed to accept any graph with the right search interface.

One wrinkle is that the adapter and `nearest_candidate` both require result elements with a `node` member. The Vamana search results probably expose `id` instead. Rather than convert each result into a `GraphCandidate`, I will let `nearest_candidate` check with `if constexpr (requires { c.node; })` and fall back to `c.id` otherwise. The tie-breaking on total-order keys stays the same. The documentation comments on the header, the adapter's requirements and the default builder also need rewriting, since the default builder's comment currently promises failure.

The existing test that expects the fallback log line has to be replaced. The new test should use 2000 centroids in 500 dimensions, generated with low intrinsic dimension the way k-means output tends to look, plus rows placed close to known centroids. It should pin down several things: no log output, `prepared()` true, a non-null graph with `node_count` equal to nlist and `max_degree` 12, at least 95% agreement with `find_nearest_batch`, and identical labels on a second call, which shows the graph is reused. The failed-build test with a custom builder still covers the one-line fallback. A shared gaussian row helper lets other tests reuse the same data generator.